The main window's send box gives no way to pick which line end follows the typed text when it is sent. Users who talk to devices expecting CR, LF or CR LF cannot see or change this beside the text they send. I want a small line-end choice next to the send box. It should be saved with the current settings at once and reflect them again when settings are reloaded. It should move with the bottom row when the window resizes and be reachable by keyboard like the other controls.

Today BuildControls lays the send box out at 5,258 with a width of 293, running up to the SendData button at 305. BuildAnchors gives it kMoveDown | kGrowWidth, so it takes all the extra width, and the buttons to its right use kMoveBoth. ShowSettings refreshes the scroll and send-now checkboxes from settings_, but nothing there holds the line end. The engine already has a SendLineEnd setting, so what is missing is a control in the window.

I'll narrow the send box to 232 wide and put a new CLineEndSelector at 239,258, 62 wide, which ends at 301, just before SendData. It is built with the engine so it can call CMainEngine::SetSendLineEnd, which writes the key straight away and reports failure in an 'I' record, the same path SetViewOption uses. I'm not making it a command. It gets kMoveBoth like the buttons, so only the send box grows. ShowSettings calls lineEnd_->Refresh() so that a reload or a switch of settings set shows the stored value. The keyboard arranger gets a "SendLineEnd" entry, so the selector's object name probably has to be exactly that.

The header needs the forward declaration and the lineEnd_ member. Tests should pin down that choosing an entry stores the matching value and that Refresh shows what is stored. They should also check that on resize the selector keeps its offset from the right edge and never overlaps the send box or SendData, and that a stored value outside the known line ends probably falls back to a sensible entry.